The run command can only print its results as a fixed-width text table meant for people to read. Tools and scripts that want the per-frame transforms of the chosen elements, or the units' warnings and errors, currently have to scrape that table. We want the run command to also offer machine-readable output, with a choice of JSON or CSV on the command line. The summary, the per-frame transforms and the reports should carry the same information in every format. The readable table should stay the default and should keep looking as it does now.

Right now FQVPoseTable holds the hierarchy, the element keys, the space and the parts to show. It formats a header and one row per frame, and in FormatRow it picks the global or local transform of each element itself. The run command around it does everything else. It prints the summary line ("rig: N frames at F fps, U units, S space"), has its own SeverityName switch, and prints the reports. Because of that, a second format would have to copy the summary, the space choice and the severity words.

My plan is to pull the shared parts into a base class, FQVRunOutput. It owns the hierarchy, the elements, the space and the output stream, and it offers GetTransform(Index). The severity word moves onto an FQVRunReport struct as GetSeverityWord. The table becomes one output among several and implements WriteStart, WriteFrame and WriteEnd. WriteStart prints the summary line plus the header, WriteFrame prints FormatRow, and WriteEnd prints each report. A report's node reads "graph[i] Unit 'Label'" when it has a node index, drops the quoted label when the label is empty, and is just the unit name when there is no node. The summary now takes its data from an FQVRunSummary and gets a ", pose reset every frame" suffix when bResetPose is set. The command then only picks the output, via a MakeOutput switch on the format, and calls the three hooks. I prefer this to having the command format JSON and CSV inline, because that way the per-frame loop stays the same for every format. The JSON writer can also stream frame by frame instead of building one document in memory.

The table's constructor now needs the stream. It stays public, so the existing test that builds a table just to call FormatRow has to pass some ostringstream it never reads. FormatRow loops by index now so it can call GetTransform, and its row layout stays as before. Report collection moves into the command: it maps log entries to their frames and looks up node names by instruction index. An index that is not valid falls back to the entry's function name.

Tests should check that FormatRow's output is unchanged for a known frame. They should also check that the table's start line includes the reset suffix and gets the plurals right. For reports, they should cover the node text both with and without a label, and the case with no node.